Several plan-engine tests, including silentSupplyFailsOnlyItsSlot, abortRunsFinally, lostPortRunsFinallyWhenBack and psuctlTestInterrupted, each spell out the same "set" step inline: voltage 5, current 1, output true. The copies make the tests longer and harder to read, and they can drift apart without anyone noticing. I want that shared step defined once, next to the other reusable plan fragments, and used by each of these tests, so they stay the same and easy to update. The plans they build and what they check must not change.

The test file already keeps reusable TOML snippets as raw string constants near the top, for example the slot definitions like kThreeSlots and kOneSlot and the kOutputsOff "finally" block. Tests join these with QLatin1String plus QStringLiteral raw strings to build a plan. Four tests still write the same "[[step]] type set, voltage 5, current 1, output true" block inline, right before their own measure or wait steps. I'll add one more constant next to the others, a raw string holding that step with a short comment saying it puts every slot at 5 V, 1 A, output on, since a set step with no slot filter probably applies to all slots.

In each test the inline raw string currently begins with that set block. I end the raw string right after its opening newline, add the new constant, and start a fresh QStringLiteral raw string for the rest of the steps. This keeps each test's tail as it is and avoids more constants for the steps that differ. What I need to watch is the newlines. Each constant begins and ends with a newline, so the joined text still puts every "[[step]]" header on its own line. An empty raw string with only a newline between fragments is harmless in TOML.

No production code changes. These tests are their own check: they should pass as before. Joining strings wrongly, say two headers on one line, would make plan loading fail right away, so a normal run of the suite is enough to confirm it.